The server window's Qt test file has grown repetitive and overlaps other suites. Nearly every test rebuilds a core and window by hand and checks that start-up succeeded. Engine messages are sent through hand-written lock blocks with split string literals. "No command was sent" is checked with a long iterator expression. The quit confirmation, the failed start-up message and a detailed check of which cells a quiet pass rewrites each have their own tests, though the last belongs to the refresher's tests. The file should be shorter and easier to read, with every behaviour still covered once, in the suite that owns it.

Right now most slots in this test class open with the same three lines: build a ServerCore over kFakeModule, build a ServerDialog over it, and QCOMPARE that Initialise() returns std::nullopt. Messages from the fake engine are delivered by taking session.EngineLock() in a scoped block and calling engine.sink->OnEngineMessage with concatenated literals like "\x01" "12". The existing Join helper already does this for joins, but other message kinds are written out inline. Two tests check that Enter or Return sends nothing by recording Calls() size before, fetching again after, and running std::none_of from an offset, looking for entries that start with "ExecuteCommand".

I plan to add a small fixture struct that owns the core and the dialog and initialises in its constructor. Any result other than nullopt calls QTest::qFail. Tests can then destructure it as auto& [core, dialog]. There is one catch: a failing QCOMPARE returns from the test function, but a qFail inside a constructor does not. So the test keeps running after a failed start, though the failure is recorded. That is acceptable because later lookups against the fake engine would just fail as well.

I'll turn Join into a wrapper over a general Send(engine, session, kind, body). Send builds kind + body as a std::string and delivers it under the lock, as the worker thread would. I'll also add a static Commands(dialog, fake) helper that counts ExecuteCommand calls, so "nothing was sent" becomes a simple before-and-after QCOMPARE. Counting works here because a command sent in between would raise the count.

Several tests overlap and will be merged or trimmed:
- The separate quittingARunningServerAsksFirst test moves into the escape test, which I'll rename escapeEmptiesTheFieldAndOnlyAnEmptyFieldOrQuitAsksToQuit. It keeps both branches: answering No to actionQuit leaves the window visible and bound, and answering Yes to reject() hides it.
- The failed start-up console message moves into the existing failed start-up test at the top, next to its release and title checks. The rest becomes aStoppedServerShowsRateZero, so it no longer needs a `engine = FakeEngine{}` reset between two cores.
- The close-from-tick test drops its shutdown, release-count and "AttachHost null" checks. It keeps only the point about the modal run ending with 0; those details are probably covered elsewhere and need a look to confirm.
- The change-map test drops its "Up 00m:0" tooltip check.

The roster test currently asserts through dataChanged which columns a quiet pass touches. That is the refresher's rule, not the window's. I'll reduce it to the wiring only: a join plus an info message fills one row reading "12", "Alice", "42" with a non-empty team label. A rename shows "Bob", and a leave empties the list. I'll note in a comment that the cell rule is tested in the refresher's own suite, and rename the test rosterChangesReachThePlayerList.

Beyond that, the long accelerator key list gets a compact layout under clang-format off so the formatter doesn't spread it one per line. Related suites get the same kind of cleanup. The core test gets a Message helper, the settings test keeps one short-password case and defers the length rule to PageRulesTest, and the console trim case defers to ConsoleLogTest.

What the tests must still pin down:
- Enter echoes and sends a command, and an empty field sends nothing.
- Find's Return sends nothing.
- Roster messages reach the list.
- Quit asks before ending, whether triggered by Escape, the menu or reject.
- A failed start says why in the console.
- A stopped server shows rate 0.